Whenever an edit is committed to the undo history, the preset bar is refreshed and repainted in full. This happens even when the save, lock, undo and redo marks look exactly as they did before, and working out whether the state is edited probably builds the state text a second time. Commits happen often while knobs move, so this is wasted work. The bar should repaint after a commit only when one of its marks actually changes.

Today the editor's timerCallback calls processor.pushUndo() when a commit is due, then presetBar.refresh(). refresh asks processor.isDirty(), which probably serialises the state again even though pushUndo has just built the same text. It then recolours the save and lock buttons, sets the undo and redo buttons' enabled state, and repaints unconditionally. I'll have pushUndo build the state text once, keep it for the snapshot, and return whether it differs from a non-empty cleanState, the same answer isDirty gives. The bar then takes that flag through a new entry point and skips the second state text. The mark-setting logic moves into a helper that reports whether anything moved. That means comparing the new dirty flag with the stored one, the lock state with a remembered shownLocked, and undo and redo availability with the buttons' current enabled state. The plain refresh keeps its unconditional repaint, since other callers such as theme changes may need it regardless.

The header, the pushUndo declaration and its comment all have to follow. A test should pin down that the returned flag equals isDirty. Right after markClean it is false. After a parameter change it is true. After a parameter change that returns the state to clean, it is false again.